When a server's certificate is valid but issued for a different host name, the call fails as a generic SSL error rather than being reported as a wrong-host certificate problem. Users need the specific wrong-host message to understand why the connection was refused.

In outcomeOf, on SOAP_SSL_ERROR, I decide whether the failure is a certificate problem. It is one if the CallGuard recorded a non-OK certificateError, or if the fault text mentions "host name". Today that text comes only from soap_faultstring. The host-name check happens in the runtime after the handshake, though, and it probably puts the "host name" wording in the fault's detail, not in the faultstring. So wrongHost stays false, certificateError is still X509_V_OK, and the mismatch drops through to the generic path.

Rather than reaching for the detail field by hand, I'll have soap_sprint_fault render the whole fault, string and detail together, into a zeroed 1024-byte stack buffer and search that. The zero fill keeps the buffer a valid empty string even if nothing is written, and a very long fault gets cut off. A test should feed a trusted certificate with a mismatched host and expect the WrongHost failure. A second test should check that an ordinary verification error still maps through problemOf.